The nearest-pixel stretch copy used to show a surface on the primary (window) surface is a private helper inside the surface code. It repeats the same source-pixel formula that the composite copy in the pixel routines uses. Both copies also do a 64-bit division for every destination pixel, and stretched copies to the window are frequent. I want one shared stretch copy in the pixel routines that the surface code calls. Both stretch paths should stop dividing per pixel and still produce exactly the same pixels as today, including mirroring and equal-size copies.

The composite copy in the pixel routines picks its source row for each destination row with `(2y + 1) * sh / (2 * dh)` in 64-bit arithmetic. For each pixel it picks the column with the same formula, except that it uses `x` directly when `sw == dw`. Mirroring is applied afterwards as `sh - 1 - sy` or `sw - 1 - sx`. The surface code has its own `CopyStretched`. It repeats that formula, computes its row pointers by hand, falls back to `DDCopyPlain` when the sizes match, and returns early on any non-positive size. So there are two copies of the same mapping, and each does a division per pixel in the inner loop.

The index sequence `floor((2i + 1) * nFrom / (2 * nTo))` can be walked without dividing. I start with the quotient and remainder of `nFrom` by `2 * nTo`. At each step I add the quotient and remainder of `2 * nFrom` by `2 * nTo`, and carry one when the remainder reaches the denominator. The remainder always stays below the denominator, so one subtraction covers the carry. I put this in a small stepping class next to `Row`, with `long long` members so the doubled values cannot overflow.

I considered 16.16 fixed-point stepping, which is the usual fast stretch. It rounds differently for some ratios and would shift pixels compared with what the window shows today, so I keep the exact integer form. When `nFrom == nTo`, the start is 0, the step is exactly 1 and the remainder step is 0. The stepper then yields `i` itself, so the composite loop no longer needs its `sw == dw` special case. Mirroring stays a flip of the stepped index.

The shared function moves into the pixel routines as `DDCopyStretched`, with the same shape as the old helper. It checks equal sizes first and hands them to `DDCopyPlain` without mirroring. It returns on non-positive sizes before building any stepper, because a zero `nTo` would divide by zero in the constructor. It also uses `Row` instead of computing rows by hand. It needs a declaration in the header next to `DDCopyPlain`. The surface code drops its private copy, and the primary path in `IDirectDrawSurface::Copy` calls the new function. In the composite copy, the Y stepper is built before the row loop, so I still need to check that the earlier part of that function rules out a zero `dh` or `dw` before control reaches it. The X stepper is rebuilt for each row, which costs four divisions per row instead of one per pixel.

A test should compare the stepped indices with the division formula over a range of `nFrom` and `nTo`. That range should cover upscaling, downscaling, coprime odd sizes, sizes of 1, and equal sizes. It should also check that both stretch copies, with and without mirroring on each axis, produce the same pixels as before. Finally, it should check that empty or negative rectangles leave the destination untouched.